The Italian-locale batch test compares the workbook from a `--batch … --xlsx` run with one built directly in the test. The direct reference is built from the reference section without analysing it the way the batch run does. It should come from a properly analysed section, so the cell-by-cell comparison tests locale handling and nothing else.

`calculateResults` takes an input file and a `SectionAnalysis`. In this test the reference workbook passes `test::referenceSection()` straight in. That only works through whatever that helper returns or converts to, so the reference analysis is probably not built the way the batch path builds it. If the two analyses differ, `written.cells` and the direct cells may differ for reasons unrelated to the locale. I want the test to build the analysis explicitly with `analyseSection(test::referenceSection(), {}, true)`. That makes it clear what analysis the reference workbook rests on, without adding a new helper. I still need to confirm that the empty second argument and `true` match what the batch run uses for this input.

The rest of the test stays as it is. The run under `LC_ALL=it_IT.UTF-8` must exit with status 0, and every cell of `w.xlsx` must equal the directly written workbook. `Dominio N-M!B4` must still read "1252.173913043478", with a dot and not a comma. The other edits going in alongside are whitespace and line-wrapping only.